The launcher's composition header still names `Composition`, `AppState`, `AppStateInit`, `EventSink` and `install::MainWindow` as if they lived in `mv::launcher` or in an `install` namespace. Those types now belong to their own namespaces: `commands`, `state` and the game side. The header needs to name them where they live, so that it keeps compiling and says plainly which subsystem owns each piece. Its behaviour and call shapes should stay as they are.

The header declares `compose_launcher`, `mojang_folders`, the `WindowedPieces` struct, `manage_launcher` and `startup_hooks`. Their signatures use unqualified `Composition`, `AppState`, `AppStateInit` and `EventSink`, plus `install::MainWindow`. The code around them has moved these into `commands`, `state`, `game` and `friends`. The implementation files now spell out `commands::Composition`, `state::AppState`, `commands::MainWindow`, `game::GameServices` and the rest, so the declarations here have to match. If they don't, the unqualified names no longer resolve, or the declarations stop matching their definitions.

I could add using-declarations inside `mv::launcher` to keep the short names. That would hide which subsystem owns each type, and the point of the move is to make ownership visible. So I qualify each name at its use. The defaults stay the same: `overrides = {}` and `pieces = {}`, and `WindowedPieces` keeps its members and their order. I wrap the longer `manage_launcher` declaration to match how its definition is formatted. `StartupHooks`, `CompositionOverrides` and `assets::MojangFolders` are untouched.

The other places that use these names need the same qualification. The window test fixture is one, since it builds `state::AppStateInit` and calls `commands::dispatch_command`. Probably anything else that includes this header does too, and those still need a look. No new test is needed. The existing window tests, which compose the launcher, manage it and dispatch commands, will show whether everything still links and runs the same.